Cleaning an Office file (docx, xlsx, pptx) refuses the whole document as "Could not read this Office document." whenever any deflated part is damaged or inflates past its declared size, even a part the cleaner keeps and never needs to look inside. Such a part should be copied through with its compressed bytes exactly as they were, so the user still gets a cleaned file. Damaged stored parts should still be refused as unreadable. An edited part whose declared size is absurdly large should say "This Office document is too large to clean safely." rather than calling the file unreadable.

Today the refusal tests treat three kinds of damage alike: a corrupt stored part, a corrupt deflated part (noise flipped into a pptx), and a part that inflates past its declared size (lying_bomb). All three are expected to end as ProcessingError with UNREADABLE. A fourth case patches the declared size of [Content_Types].xml to 1u << 31 and also expects UNREADABLE. For the deflated cases that is stricter than it needs to be: a part we keep unchanged has no reason to be inflated at all, so its insides are not the cleaner's concern.

What I want is for kept deflated parts to go across as raw compressed data, never read. Then a broken deflate stream or a lying size in such a part cannot stop the clean, and the copy carries the damage exactly as the original did. Stored parts are another matter: their data is read as it is copied, and libzip checks the checksum on the way, so a flipped byte there surfaces when the output archive is written. FileZip::close currently turns any libzip failure other than a stop or a file error into a std::runtime_error carrying libzip's reason. I am going to pick out ZIP_ER_CRC in close and throw a dedicated damaged-archive exception, so the cleaner can keep answering UNREADABLE for that case instead of a generic failure. That exception now lives beside ZipTooLarge in the support header, and ZipRebuild::Damaged becomes an alias of it, so existing catches of the nested name keep working.

The alternative the code suggests is to keep inflating everything and just loosen the checks, but that means spending memory and time on data we do not use, and it would still trip on a truly broken stream. Copying compressed bytes is cheaper and honest about what the cleaner actually vouches for. The oversized [Content_Types].xml case is different because that part is edited, so it must be read; a declared size of 1u << 31 is a size limit being hit rather than corruption, and it should report TOO_LARGE, which ties to ZipTooLarge. I still need to check that the cleaner maps ZipTooLarge to that message rather than to the unreadable one.

The tests follow from this. CorruptDeflatedPart and PartInflatingPastItsDeclaredSize leave the Refusal suite. They move into a new parameterized suite that runs strip_office on the damaged input and compares, entry by entry, the stored compressed data of the result against the source. I read that with a helper that opens the archive through support::open_zip and uses zip_fopen_index with ZIP_FL_COMPRESSED, sized by comp_size from zip_stat_index, so nothing is inflated while comparing. [Content_Types].xml and _rels/.rels are skipped, since the cleaner rewrites them. CorruptStoredPart stays in Refusal, with a comment saying why.

Edge cases: the test iterates the result's entries and looks each up with at() in the source map, so a part the cleaner introduces under a new name would throw instead of passing quietly, which I want. Parts dropped from the output are simply not compared. If zip_fopen_index fails, the bytes stay as comp_size zeros; the read length is clamped at zero so a failed zip_fread cannot produce a negative size.

The tests should pin down three things: that a damaged deflated part no longer blocks cleaning and comes out byte-identical in compressed form; that stored corruption still yields UNREADABLE; and that an edited part declaring 1u << 31 bytes yields TOO_LARGE.